A v2 file whose footer gives a column a row count that differs from the row group's own count is not reported as malformed until after the reader has sized and allocated structures from the claimed count. A constant column that claims 2^30 rows in a six-row group would take a selection of about 4 GiB first. Under a memory limit this comes back as OutOfMemory and hides the real cause. Reading a morsel, reading row group metadata, and migrating the file should each reject such a file as Malformed with a clear message, and do so before anything is allocated.

When a row group's nodes are opened, the header's row count is already compared against the directory entry's row_count, and a mismatch fails as Malformed. Each column's own declared length (column.entry.length) is compared only later, after that column has been built. For a constant column that build sizes a selection from the declared length. So a forged length of 1<<30 causes a huge allocation before any check can fail. The fix is to move the check earlier, not to make the builder more careful: right after the header comparison, and before the data region is fetched, I loop over out->columns and fail with "column '%s' row group %u declares %u rows but the file's row group directory says %llu". An element column's length is its own and not a count of the row group's rows. I need to confirm that the parsed columns here are only top-level ones, so that nested element lengths never reach this check.

Since read_morsel, read_row_group_metadata and migrate_file probably all go through open_row_group_nodes, one check should cover all three. I still need to confirm that migrate and the metadata path really share it. The later per-column check probably becomes redundant. I'll leave it in place unless it conflicts.

For the test, I build a file with one good six-row int64 column and a constant column with length 1u<<30 and data_length 1. I set tolvek_testing_set_alloc_failure(0) so that every vector buffer fails, then call all three entry points and reset the hook to -1. Each call must return Malformed with the exact message. Any allocation before the check would show up as OutOfMemory instead. The test needs the vector_alloc and migrate headers.